The player tests pack too much into single cases. The controls test also checks the camera flag and the arrow-key fallback, so its name no longer says what it proves. The wheel test spells out four wheels of flag spellings. Its log check uses a find-not-npos pattern that reports a failure poorly. I want each test narrowed to the behaviour its name promises, a short comment on what it pins, and substring log checks that print both the expected text and the log when they fail. This keeps the suite readable and makes failures quick to diagnose.

Today ControlsComeFromTheirSectionAndAKeyActsOnlyOnce loads a section that binds key 97 to both forward and left and also sets fixedCamera=true. It then asserts five things. The camera flag stays false because only the text 1 counts. SDLK_UP does nothing. SDLK_a drives forward without steering left. SDLK_DOWN falls back to backward. Only three of these concern a key acting once. The wheel test builds four wheels with drive and steer given as absent, 1, true/yes and 0, and loops over them. It checks the 64-wheel cap message with log.find against npos.

I want the controls test to keep only its central claim. A key bound to two actions acts as the first one, forward. Once forward is rebound, the arrow key for forward does nothing. Releasing the key ends the hold. I rename it to AKeyActsOnlyOnce and drop the fixedCamera line and the SDLK_DOWN fallback. Those rules about parsing booleans and default keys are separate behaviour. If they still matter, they probably deserve their own small tests. I need to check whether anything else in the suite covers them before I let them go.

For the wheels, two wheels are enough to show the rule the name points at. Wheel 0 has no flags, so drive and steer default to true. Wheel 1 sets both to 0, so both come out false. The "true"/"yes" spellings drop out with the camera case, for the same reason. The limit part stays as it is. wheels=2000000000 is cut to ASP_Player::kMaxWheels, and wheels=-3 gives no wheels. The missing-section case with Step and SDLK_UP still shows a car without drive. I put a one-line comment above each test to say what it pins, rather than scattering notes in the assertions.

For the log check I switch to EXPECT_PRED_FORMAT2 with testing::IsSubstring. On failure it prints both the needle and the haystack, so the trailing << log is no longer needed. The expected text stays word for word: "ERROR in class ASP_Player: Car test has 2000000000 wheels; only the first 64 are used." with its newline. The world tests use the same find pattern for the refused "statics" and "physObjects" counts, and they should move to the same form so the suite reads one way. The same tidy-up applies to the table-driven angle and sprite cases nearby.

The tests should still pin four things. SDLK_UP returns false once forward is rebound. SDLK_a returns true, holds forward and does not hold left. Key-up on SDLK_a returns true and clears forward. The two-wheel flags come out as described, and the wheel cap and its log line are exact.